The record editor window has no way to export its records, while the main window probably already offers one. Editing a large batch and then having no way to save it out in the same form is awkward. The editor should export its grid, in the order its view shows, with the usual status messages.

installEditorCommand creates the EditorWindow lazily and keeps it behind a shared QPointer. It clears that pointer when the window closes, forwards recordAdded to MainWindow::noteRecordAdded, and returns free memory once the window is destroyed. Nothing gives the editor an export. I attach a RecordExport to the created window and hand it created->grid() and created->gridView(). Export probably has to follow the view's sorting and column fitting rather than raw grid order, since the main view now sorts on a heading click while the grid keeps its own order. It also gets window.clock() and window.messages(), so timestamps and status text match the main window. Because it is created once per editor, it should be parented to the editor so it dies with it. I still need to check that RecordExport's constructor does that.

The alternative, routing the editor through the main window's exporter, would couple two different grids. A test should open the editor, sort a column, export, and check both the file's row order and the message shown. It should also confirm memory is still returned after the editor closes.